In the main window, the school-year spin box and the year-end label next to it show Latin digits (for example "-1400"). The rest of the interface is Persian, so these numbers look out of place. Both should show Persian digits. Typing a year in either Latin or Persian digits should still work, and the year code the window reports must not change.

At present the year spin box subclass overrides validate, and that override writes db::latinDigits back into the caller's input. The box's own text therefore always ends up in Latin digits. textFromValue is not overridden, so the displayed value is Latin too. onYearChanged builds the label from QString::number(value + 1). To fix this, I will have textFromValue return persianNumerals of the number. validate has to check a Latin copy of the input and leave the original alone; otherwise it would turn the Persian text straight back into Latin while the user types. valueFromText already goes through latinDigits, so typed input in either digit set still parses. For the label, I will use shownNumber from core/appcore/display.h, the same helper the test uses. That keeps the label and the spin box following one display rule, instead of each place formatting digits its own way.

yearCode() stays based on value(), so it should still give 99 for 1399. The test should check three things. The label for each today case should match persianNumerals of the expected text. The spin box text should equal shownNumber(year). After setValue(1399), the label should read "-۱۴۰۰" and yearCode should still be 99. The checks on turn selection stay as they are.